Grid cells currently draw their text through the default item delegate. Long texts come out shortened with an ellipsis, and the text sits at the style's own margins. Cell text should instead stay on one line, sit a couple of pixels in from each edge, and simply be clipped at the cell border, the way a classic string grid shows it. The cell's background and selection highlight should still follow the style.

Today TGridCellDelegate::paint hands everything to QStyledItemDelegate::paint and then draws any attached cell icon found through FGrid->Attachments().FindCellIcon. The style's item view painting elides text that does not fit and applies its own margins, and that is why the look is wrong. Tuning the elide mode on the view would stop the ellipsis but would still leave the style in charge of padding and wrapping. So I split the painting. I fill the option through initStyleOption, take the text out of it, and clear it. The style then draws CE_ItemViewItem with no text, so background, focus and selection still come from it. After that I draw the text myself, clipped to the cell rect, inset 2 pixels on the left and right, aligned left and vertically centred, with TextSingleLine.

The pen needs care. I pick HighlightedText when the cell is selected and Text otherwise, from the Active or Inactive colour group depending on State_Active, so inactive selections stay readable. The cell's font comes from the option. The style comes from the widget if there is one, else QApplication::style(), which needs the new include. The icon drawing that follows stays as it is. A test should check that a long text gets no ellipsis and is clipped at the cell edge, and that selected cells use the highlighted text colour.